Several test files each define their own copy of the same audio helpers: a Pcm format builder and, in some files, wave builders and byte writers. They should share one definition so the copies stop drifting and new tests can reuse them. Unused fixture helpers should go.

This song engine test file defines an inline Pcm(rate, bits, channels) in tamboro::engine::test. It fills a WAVEFORMATEX through audio::MakePcmFormat. The mixer tests and the sound-file tests carry identical Pcm bodies, and some also have their own MakeWave16/MakeWave8 and big- or little-endian byte appenders. I am moving the Pcm and wave builders and the id and chunk writers into a shared tests/support/AudioSupport.h under tamboro::test, and replacing the byte appenders with base::AppendBe and base::AppendLe. In this file I include that header and pull the shared Pcm in with a using-declaration, so the existing Pcm(...) calls in the fixture still resolve without qualification. I use a using-declaration rather than qualifying every call because it keeps the rest of the file untouched.

While here, I drop SongFixture::Clock(), which wraps song.GetClockVoice(). It probably has no callers, and I need to confirm that before removing it. Slot() stays. No new test is needed: the existing song tests should build and pass unchanged, which shows the shared Pcm gives the same format as the local one did.